The headless simulator can fight a battle from a seed or a list of random numbers plus an input script, but it cannot keep the battle it fights or fight a kept battle again. I want `--record FILE` to save the fought battle as a battle file, and `--battle FILE` to replay one, checking every checkpoint and stopping where the two battles part. A replay that parts should exit with its own status and a one-line reason. A replay that holds should say so. This lets regressions in battle behaviour be caught from recorded battles in scripts and CI.

Today `run` does everything inline. It parses the input script, builds the random source from the seed or the `--random` list, and opens the trace file by hand. Then it constructs a `HeadlessBattle` and loops from period 1 while the period is within `o.periods` and the session has not ended, calling `run_scripted_period` each time. At the end it prints a summary line when there is no trace. Nothing in this flow knows about a battle file. The new recording module supplies the pieces: `record_start`, `record_period`, `record_end` and `write_out` on a `BattleRecorder`, and `replay_start` and `replay_period` on a `Replay`.

The loop now has three ways to run a period: scripted, scripted while recording, and replayed. I want one object that owns the headless battle, the script cursor, and the optional replay or recorder, and that answers two questions: run this period, and are we still running. Branching three ways inside `run` would tangle the trace and draw-log code that every mode shares. I keep the object behind a `unique_ptr` because the session probably holds references into the headless front end, so the object should not move once built. A replay is started with a throwaway `random_from_seed(0)` and a 1×1 size. I expect `replay_start` to reset the session from the file, but I need to check that it really does. The replay's stopping rule is its state, not a period count. The scripted rule stays as before: period within the limit and no session end.

When recording, I cannot simply call `run_scripted_period`, because `record_period` must wrap the period itself. So I feed the period's script events through `session_take` and then call `record_period`. If the last allowed period is reached, I call `record_end`, since the battle stops there without the session ending. If the session already ended in that same period, the recorder's `ended` flag probably keeps the end from being written twice, but I should confirm that. I call `write_out` after the header and after every period, so a crash keeps all but the last period.

Option rules tighten. `--battle` takes its seed, size and length from the file, so it rejects `--periods`, `--seed`, `--size`, `--random`, `--input` and `--record`, and allows only `--trace`, `--draws` and `--png`. `--record` rejects `--random`, because the file header keeps a seed, and a list of numbers cannot be reproduced from one. Opening and closing output is factored into `open_output` and `close_output`, which now serve both the trace and the record.

Reporting changes too. A parted replay prints the replay's message to stderr and returns a new status, 5, distinct from bad input. A replay that holds prints the file name, the checkpoint count and the periods run, and notes when the recording stops before the battle's end. That line goes to stderr when the trace is stdout, so it does not corrupt the JSON lines. The `MAX_PERIODS` constant is probably dead now and can go, but I should check it has no other users.

Tests should pin a round trip: record a seeded, scripted battle, replay it, and expect the "every checkpoint held" line and status 0. They should also check that a battle file with one altered checkpoint makes the replay return 5 with the "parts from the recorded one" message. Each forbidden option pairing should fail as bad input. Finally, recording with a trace on stdout should keep the JSON trace clean.